Two test files each define their own copy of the same test box. It is a genotype box whose clipboard lookup returns a settable selection string, standing in for the X11 middle-button selection. The copies can drift apart. The tests should share one definition so that both exercise identical selection-paste behaviour.

This test file defines SelectionBox locally. It derives from GenotypeBox and inherits its constructors. It has a public selection string and overrides clipboardText so that QClipboard::Selection returns that string and every other mode defers to GenotypeBox. The other test defines a class Box that is a near word-for-word duplicate, differing only in the name and the ui:: qualification. I want one definition in shared test support, next to fakes.h, so a change to how the fake selection behaves happens in one place.

Here I drop the local class and include selection_box.h. BoxFixture then holds a testing::SelectionBox* built with the form and fakes.services.clipboard. The constructor arguments, the textChanged spy and the middle-button tests that set box->selection should need no further edits. The other file can alias Box to the shared type. I still need to confirm that it picks up the testing namespace. The existing selection-paste cases should pass unchanged, which shows the shared box behaves like both old copies.